Firewall commands (pfctl, nft, and the flush commands) are started through a separate, older command runner, while other tools go through the general tool runner. Two ways of starting programs now behave differently for the same job. Firewall commands should be run the same way as other tools, with output, standard error, input and timeouts handled consistently. The older runner should no longer be needed by the firewall code, the helper or the tests.

Today this file calls runCommand from command_runner.h twice. One call runs pfctl -E when taking a pf reference, and its output is parsed with FirewallScript::pfToken. The other runs pfctl -X with the stored token when releasing the reference. The helper's runFirewall and its flush commands use the same runner, and the tests call it with 10 or 60 second timeouts. I am extending the runner header into a ToolRunner namespace. It runs the program in its own process group, asks the group to terminate at the timeout and kills it two seconds later, and caps output. Options there cover input, what happens to standard error, the timeout and the limit.

Every firewall call needs the same settings, so I am adding one FirewallBackend::commandOptions(input) rather than repeating them at each call site. It merges standard error into output, which runFirewall prints on failure and which pfToken probably needs for pfctl -E. It sets a 120-second timeout. Because it always passes a string, a call with no script still gets an empty standard input that ends at once, rather than sharing this process's input. The helper, its tests and the private-network tests switch over and drop command_runner.h. A test should pin down that a wrong helper command line still exits with status 2 and that the usage text appears in the merged output.